The window and the player cannot take MIDI controllers or OSC messages from the command line. A performer should be able to ask for MIDI inputs, optionally limited to those whose name contains a given text, and an OSC port or address:port when launching the window or --play. Mistakes such as a missing port or an option given twice should stop the program with a clear one-line message. The export should refuse these options, since it plays the recorded keys.

Today main hands everything left over after the Rocket options straight to ParseCommandLine, which reads the export and view options, and the window also passes Qt's own options such as -style through. I want the controller options taken out first and the rest passed on unchanged and in order, so that ParseCommandLine and Qt never see them. This is better than adding them to ParseCommandLine's grammar, because both the window and the player share them and the export only needs to reject them. --midi takes an optional name: with --midi=NAME the inline value is used even when it starts with a dash, otherwise the next argument is taken only when it does not start with "-". --osc always takes the next argument, and an empty value is an error. Giving either option twice is an error.

The test should pin down a bare --midi before --play, the separated forms with the others kept in order, inline forms next to Qt options, a lone --osc with its exact message, and a repeated --midi. main then prints control.error, or a refusal for the export, and exits with 2. Help and Refuse are left alone.